`selvara-update-cli status` always exits 0, whatever it finds. Scripts that drive the update therefore have to parse the text or JSON report to learn whether the 2026 update is applied whole. The standard models are in the same position. The command should be able to report, through its exit code, whether the update is still wanting and, when asked, whether the models still differ from the carried set. Without the option, plain status should keep exiting 0.

Today runStatus reads the DatabaseStatus, writes it as text or JSON, and returns kExitDone without looking at what it read. The facts a script needs are already there: updateState() says whether the update is applied whole, and the model comparison carries per-table missing and different rows plus different contents. So the work is to judge that status and pick the exit code from it. I'll put the judgement on DatabaseStatus itself. modelsMatch() counts carried rows that are missing or different and any contents that differ. It also counts a models error, an incomplete comparison or unknown contents as not matching, because "cannot tell" must not read as done. The office's own rows don't count. needsWork(bool) returns what is wanting, so the judgement lives beside the report data instead of in the CLI.

In parseArguments, status takes --exit-code, which means update, as does =update. It also takes --exit-code=models, which checks the update and the models. Any other value is a UsageError, so a typo can't quietly pass. The JSON report probably already carries the exit status, and it should agree with the process code. The usage text needs the option. The test should pin these cases: plain status exits done on an untouched office database; --exit-code fails there and a bogus value is a usage error; after update it passes; =models still fails, in JSON too, until import-models runs.